When a case is saved by an equation-based optimise run and then optimised again without --equation-based, the command ignores the switch the case carries. The run probably still goes to the equation-based engine, because the scenario's switch is set. The report and the plant-life guard, though, follow only the command-line option. So the verdict weighs area when the engine actually lowered cost, and the guard's message talks about --objective cost. The report, its stated objective, and the guard should all follow the path the run really takes. A test should cover the reloaded case.

In RunOptimise the scenario's equation-based switch is set from o.equationBased only just before RunOptimizerCheck. Everything around it reads the option, not the scenario. This covers the NoAnnualisedCapital guard, its message, and the objective the verdict uses (o.equationBased ? 1 : o.objective). A case saved with the switch on comes back from the session with GetUseEquationBasedOptimization true even when no option is passed. The engine probably honours that switch, while the report judges "improved" by area_total and prints the area objective. The cause is that two sources of truth disagree.

My fix is to read the switch once, early, after setting it from the option when given, and to use that value everywhere. I could instead make the saved case drop the switch on save, or force it off when the option is absent. Either would silently change how a case behaves once reloaded, and the comment already says the check "weighs an over-specified network by the path the run takes". The scenario should decide. Moving the SetUseEquationBasedOptimization call ahead of the guard also means the guard sees the switch before it runs. The guard's hint changes too. When the switch comes from the case rather than the option, "use --objective area" is useless advice, so the message says the case is set to optimise by the equation-based engine instead.

In the test file, the verdict table needs a way to run on a saved case. I add a field giving the options of a first run whose --save output the second run loads with --design Network. An empty value means the tables are used as before, so existing entries are untouched. The new entry saves from --equation-based on the split network and then optimises with no options, expecting improvement. The cost flag must also count the saved-with options, because the test chooses total_annual_cost versus area_total from it.

Both outputs should pin the objective itself, not just the number compared. The JSON should carry "objective": "cost" or "area", and the text report should print the matching "objective: least total annual cost" or "objective: least area" line. That catches the old mismatch directly, and it checks the existing entries too. One edge to watch is that ScratchFile is made for every parameter, even when unused, and that is harmless.